The converter's functions return an NbResult that callers can silently drop. A failed relocation, rewrite, check or verification can then pass unnoticed and the conversion goes on as if it worked. Dropping one of these results should draw a compiler warning.

NbRelocateAsPlanned and NbRewriteAsPlanned return an NbResult, and so do the conversion, relocation, verification and legacy-reader helpers they sit beside. The comments give these results meaning: 13 when an image does not verify, 2 for a missing file, a host failure's code when a file cannot be opened. Yet nothing stops a caller from writing the call as a bare statement. For a step like the relocation, where the caller is meant to revert from backups on failure, a lost result is a real hazard.

I plan to mark these declarations [[nodiscard]] rather than change them to throw or add checks at each call site. The attribute costs nothing at runtime, keeps the return codes, and makes the compiler point out every place that ignores one. I will apply it to NbResult-returning functions across the converter headers, including NbConvertToV6, NbAdjustDataOffset, NbVerifyConversion and the V2, V3 and V4 readers. I will leave the void helpers such as NbPlanConversion and NbFollowRelocation as they are.

After that I need to build with warnings on and fix each call the compiler flags. I should check whether any caller discards a result on purpose; those need an explicit cast to void and a comment. A compile-only test that ignores a result and expects the warning would pin the behaviour down.